The contract for keeping and giving back another program's attachment handler does not say where the kept copy lives. It also does not cover two cases: a copy left over when no handler exists, and a value under that name that cannot be ours. Restoring must never bring back a stale handler or overwrite or delete someone else's value.

Today the declarations say only this. KeepOtherHandler keeps a foreign handler in key, type and bytes, and returns false with nothing written when it cannot keep the handler whole. GiveHandlerBack puts the kept handler back or deletes the value, and drops the kept copy either way. Neither names the backup value, "Sorbix Backup - CustomAttachmentHandler". Neither says what happens when that name already holds something. A copy left from an earlier run, found when no handler is present now, would later be given back as if it were real. So keeping must drop it, since it backs up nothing.

A value under the backup name that is longer than any copy we could write cannot be ours. Length is a clear test because our copies are bounded by what KeepOtherHandler keeps whole. For such a value, KeepOtherHandler returns false and writes nothing, and GiveHandlerBack neither restores nor deletes it. The implementation probably needs a look to match this contract. Tests should pin down three cases: a stale copy is dropped, a foreign long value survives both calls untouched, and a normal round trip still restores the handler.